The `lz16 survey` command only takes .vgm and .vgz songs, while the main conversion is gaining SAP input, played through an emulated 6502 and POKEY. Survey should accept .sap files as well, and take the same SAP choices the conversion takes: which subsong, how many seconds, and the TV-frame setting. Then the sizes it reports match what regsqueeze would actually write for those songs. Without this, anyone sizing a player for SAP music has no way to survey it. The help text should say which inputs and options apply.

Today `loadSongs` reads each named file with `loadInputFile` and passes the bytes straight to `captureSong(input, name)`. Nothing lets the caller say which subsong of a SAP to play or for how long. It then trims when `--trim` is given, ignoring the trim notices on purpose, because the survey shows what remains. `addSurveyOptions` declares only the survey's own options, such as `--max-buffer` and `--csv`. The `about` text names only .vgm and .vgz, and the shared -t, -x and -e.

The conversion path is getting a shared way to handle SAP choices. It calls `addSapOptions` on its description, `readSapChoices(given)` into `RunOptions::sap`, and `refuseSapChoicesForOtherInput` right after loading the input. Survey promises to compute "the exact size of the file that regsqueeze would write". That promise only holds if it plays a SAP the same way. So I reuse those helpers rather than declaring survey-specific options. One declaration keeps the option names and their parsing identical between the two commands. I call `addSapOptions(options)` at the end of `addSurveyOptions`. I pass `readSapChoices(given)` into `loadSongs` as a `const SapChoices&`.

Inside `loadSongs`, each file goes through the same refusal the conversion does, so SAP-only choices given alongside a VGM song fail rather than being silently ignored. Survey takes several songs under one set of choices. So a mixed list of SAP and VGM files with, say, `--song` given will probably be refused at the first non-SAP file. That seems right, since the choices cannot mean anything for a VGM. `captureSong` now takes the choices and a `Notices` collector. I print those notices to stderr rather than dropping them like the trim notices, because they come from playback and may matter to the user. The survey output itself goes to stdout, so the CSV stays clean. Errors from the machine, such as a call that never returns, an undocumented opcode or a self-loop, are thrown as `Ex` with the file name. They should surface the same way other load errors do now.

The help text needs rewording to list .sap and the options --song, --seconds and --tv-frames. I keep the CSV column description unchanged. I re-wrap the paragraph so the lines stay narrow. I should still check that `captureSong`'s other callers now pass choices, and that `FrameCaptures` moving into the register-streams header doesn't break includes here.

Tests should pin down several things. A SAP song surveys to the same byte count that conversion writes with the same --song and --seconds. SAP options given with a .vgm input are refused in survey just as in conversion. Playback notices appear on stderr and not in the --csv output. Survey's help lists the SAP options.